The parsing sources are not in the layout the project's formatter produces. Some lines run past the column limit, some short functions are written on one line, some argument lists wrap unevenly, and some lambda bodies are crammed onto a single line. Every formatting pass on these files therefore produces a whitespace-only diff that hides real edits in review. The code should be brought to the formatter's output so that later reformatting is a no-op. Behaviour must not change.

In this file the code already works. `ReadList`, `CAnalyzrsLogin::AnalyzeData` and `CAnalyzeKSLASTHEARTTIME::AnalyzeData` behave correctly, but their line layout does not match the formatter. The `ReadList` signature runs past the column limit. In the login analyzer's call to `ParseAndRead`, the arguments break in a different place than the formatter chooses. The heart-time analyzer passes a one-line lambda that the formatter wants to keep next to the other arguments, with its body moved to its own indented line. The likely cause is that these lines were edited by hand after the last formatting run. The same drift shows elsewhere in the project. Short readers such as `ReadAnsi`, `ReadUtf8` and `ReadTextInt` are single-line bodies that the formatter expands. The command-name and field tables are hand-aligned in a way the formatter lays out differently.

I'm taking the formatter's output exactly, not tidying the code by hand. Any manual touch-up would be undone on the next run. Nothing here is renamed or reordered. The error strings, the `17` arguments, the field indices and the order of table entries must all stay exactly as they are. The entries in `kCommandNames` especially must keep their sequence, because `FindCommandId` and `CommandName` probably depend on the index. No new test is needed. The existing parsing tests should still pass unchanged, and running the formatter again afterwards should report nothing to change.